The proposal-report and save code uses a mix of Portuguese and English identifiers. The report header fields are orgao, fornecedor, modalidade and so on, and the save target is SaveTarget. We want consistent English names across the core API, the report, the benchmark and the tests, so the code reads uniformly and is easier for maintainers to follow. Behaviour and output must stay exactly the same.

Right now the report header struct carries Portuguese fields: orgao, endereco, fornecedor, modalidade, objeto, entrega, abertura, identidade, fornecedorEndereco and fornecedorCidade. TTCotavia3::OpenProposal takes a SaveTarget, and the save path exposes gravar and totalGeral. I'm renaming these to English: body, bodyAddress, supplier, modality, object, delivery, opening, identity, supplierAddress and supplierCity. SaveTarget becomes ProposalRef, gravar becomes saveProposal and totalGeral becomes grandTotal. ProposalRef is probably declared in the save header, so the report source needs that include. I'm keeping the label widget names such as RpLbl_Orgao and the header index constants such as HeaderOrgao as they are, because they mirror the report layout and the file format rather than the API, and renaming them would widen the change for no gain.

Everything that touches the old names has to follow. That means reportHeaderFromFiles, OpenProposal's title and author strings, the band BeforePrint handler, the benchmark and the PDF and report tests. In the PDF tests I only swap the SaveTarget construction and the Editor field assignments. The tests should still pin down the same things: captions trimmed on the right but not on the left, the report title and author, and the exported PDF pages. That shows the rename changes no behaviour.